In the printed or PDF channel plan, a narrow table column can be too thin for its header, so a header word gets broken across two lines. This shows most with Chinese headers such as "静噪等级", which are one word and end up split in the middle. Every column should be at least as wide as the longest word of its header, and the other columns should give up the room. Separately, an out-of-range Local ID shows as 0 on the page, and the print's Options table should also show "0".

Today ColumnEdges shares the page width among a table's columns purely by their relative widths. A column with a small weight can therefore end up narrower than one word of its header. The header cell then wraps inside that word. For English headers this is rare, but a Chinese header has no spaces, so the whole header is one word and it breaks badly. I want each column to have a floor: the width of its header's longest word, in the header-cell font, plus the cell padding on both sides. A column that would fall below its floor is held at the floor, and the remaining width is shared again among the other columns by their weights. This repeats until nothing more needs holding. I prefer this to simply raising the relative weights, because weights cannot know how wide a word is for a given font and device. If the floors together exceed the page width, the table will probably overflow, and that still needs a look.

In the test I want a helper that runs for every header row during the existing page-placement walk. For each cell it splits the header on spaces and checks that the column's width, from the line's column edges, minus 2 mm of padding is at least the horizontal advance of each word. It measures with the document's HeaderCell font on the writer itself. I still need to check that 2 mm matches the padding the layout actually uses on each side. The layout also rounds its floor up and adds a unit, which leaves some margin.

In otherPartsInWords I also set LocalID to an out-of-range value and check that the first Options row is "Local ID" with "0". This pins the print to what the page shows.